The end-to-end round tests cover winning a round, the first round of every story location, and clicking a hint's sparkle. Nothing covers the camera flash as a new player meets it. On a first camera, the camera's tutorial box comes up, and the flash starts as that box closes. The flash must show each wanted item only where the player actually saw it. A box that is closing, or the hint sparkle, must not change what counts as seen. A full run of the game should prove this, so that a wrong flash cannot slip back in unnoticed.

When a new player clicks a camera, the game shows the camera's tutorial box. Pressing Play on it starts the flash, and the box closes while the flash begins. Each item's view comes from `SceneGameBase::viewOf`, which gathers click listeners through `gatherClickListeners`. That walk leaves out obsolete and hidden nodes, those gathered before a modal listener, and the children of a listener whose children take no input. So a dialog that is still closing counts as something drawn over the picture, and so does the hint sparkle. Today `viewOf` accepts a `leftOut` list, but it never passes that list on to the listener walk.

The fix for that belongs in the scene code. `gatherClickListeners` takes the nodes to leave out, and `viewOf` always adds the sparkle to them, plus any `DialogVellumore5` child that `isClosing()`. I am choosing this over hiding the dialog early or delaying the flash. The player sees the picture once the box is on its way out, and clicks on it count from then on, so the view should agree with that.

The real work in this file is the test, and it has to go through the real program. Nina has to be new, so the round opens with its How to Play box. Because every run saves her, I write her afresh before each run with a fresh `PlayerManager`.

The test needs two runs. The first quits just before the camera click and gives the "before" picture. The second clicks Play on the How to Play box and then the middle of `camera_1` in the Lemonade Stand round, which I get from `RoundItemPoints::placedItems`. It then clicks the tutorial box's Play button and takes its screenshot three frames later. I fix that button's position as a constant next to the Hint button's. To show the steps really happened, I read Nina back from her save: the first camera is marked found and tutorial 4 has been seen.

Checking the picture is the subtle part. The flash lays white over the picture at some opacity I don't want to hard-code. So I estimate it from the pixels with plenty of room to brighten: I compare how much brighter each one gets with how much it could, and take the upper quartile. Requiring that estimate above 0.8 also shows the flash is actually on. Over the whitened picture, each seen item's copy is drawn nearly opaque, which I take as 0.9.

Every pixel should therefore lie on the segment from the whitened colour to the picture seen through the copy. I project the flash colour onto that segment, clamp the result to it, and count pixels more than 30 levels off in any channel. I allow up to 20 such pixels for edge filtering and report the first ten positions.

This only checks pixels between the bars. The camera's own screen box, plus a pixel of margin, is skipped, since the camera is gone by then. A copy drawn where the item was hidden, or one drawn out of place, would leave the segment and fail the test. An item that is not shown at all would not fail this test; the other tests cover finding items.

The test also needs `<map>` for the pictures `placedItems` fills in. The file's header comment should describe this fourth test.